The directory import can only search one fixed group. It reads nothing about the directory from velmora.ini. Administrators want to set the group, nested-group walking, StartTLS, Kerberos, a member limit and a CA file in the shared settings file's [AD] section. That way these choices need not be repeated on every command line.

Today the start-up settings struct holds just two values, the NET/IP key and the SYNC/MaxBlock key. Each is read one by one from the settings file and left empty when missing. Nothing from an [AD] section reaches the rest of the program. So the new directory options on the command line have no configured default to override. I don't want start-up to learn the meaning of every directory key, such as Group, Nested, StartTLS, Kerberos, MaxMembers and CAFile, or to parse booleans and numbers there. Instead it copies the whole section as key to value strings into a map. The directory layer, probably DirectorySettings::Configured, then interprets them.

This keeps the header and the loader independent of the directory code. A missing section simply gives an empty map. I add the section name constant next to the existing ones. The loader then walks the IniFile's keys for that section. A test should check a few things. Every [AD] key is copied as written. An absent section leaves the map empty. IP and MaxBlock still load as before.